The index can be built only from keywords. There is no way to build a name index that uses a reading list to order names. Users want a name mode they can turn on for index output. It should be settable from the panel's arguments as well as the dialog, and persisted with the other settings.

`applyPanelArgument` maps short panel keys such as "foot", "deldup", "sort" and "column" to integer members of `Parameters` through a static table. Keys that are not in that table probably never reach the parameters. Elsewhere `nameIndex` is becoming a stored integer parameter. It gets a dialog check box, enabling that follows index output, and a `n_names` variable in the index script prefix. So the panel path also needs a key for it, or a panel-driven run can never switch name mode on. The cheapest fit is one more entry, "names", in the existing integer table. That way it is parsed the same way as the other flags, with no special case.

The reading list path is a string, not an integer. It fits neither this integer table nor the condition-kind table, so I leave it out here. I should still check whether the panel needs its own way to set the path.

A test should pin three things. Passing "names" with a value sets `nameIndex`. An unknown key still changes nothing. The existing keys keep their mapping.